The comments in our test files have grown into paragraphs. In the slider test, the header, the volume slider helper, the value rules, the nested Change handler, the value tip and the loaded broken ranges each carry two or three lines that retell, step by step, what the code beneath them already checks. The window service tests, both the fake desktop one and the real Win32 one, have the same problem. I would like every comment cut to a line or two that says what is being tested and why. Long comments make the tests slow to skim and tend to drift from the code as the tests change.

Right now every block in the slider test opens with a long explanation. The value rules comment lists Value ('v'), Min ('n') and Max ('x'), says each case records what it returns and raises, and then states that the thumb sits on a 160 pixel horizontal slider. The volumeSlider helper restates its orientation, range, rail, width and position. The loadedBrokenRanges comment explains name spelling, a later write of the same name, Min >= Max, a thumb as long as the control, and rejection of values until the range is mended. Most of that is already clear from the case tables and the QCOMPARE lines right below.

My plan is to reduce each comment to the one thing a reader can't easily pick up from the code. For the value rules, that is which letters stand for which write, and that the final column is the thumb's place. For the nested Change handler, it is the surprising part, that the outer change announces no end the value has left. For the tip, it is the position two rows above the thumb and the fact that it follows each change while dragging. For the broken ranges, it is that the mouse changes nothing. I am keeping the code letters and concrete numbers where a bare table would otherwise be unreadable. I am dropping the narration of things like the button release, and the position of the slider on the window.

The hardest part is making sure each shorter sentence is still true. I need to compare every new line with the assertions it describes. One example is "no after phase, even when its record is reused" for the unhook case in the fake desktop test. Another is "after its handler has seen the last message" for the destroyed window in the Win32 test. The drag helper comment also changes: it will say the cursor moves to `to` in two steps, and that has to agree with how g_steps and g_step are set up. The Win32 file header currently says it runs on Windows or under Wine. I want to confirm that the shorter wording still describes where it actually runs.

No code changes, only comments, so every test should build and pass exactly as it does now. Nothing new needs to be tested. Rereading each comment against its checks is the verification.